Today the firmware upgrade tests check an unplugged controller at only a few points. One test covers a late departure, and another covers the firmware coming back where the loader was expected. Nothing walks an upgrade stage by stage. That means we can't say what the user sees if the controller disappears during the version read, the restart into the loader, a block's status poll, or the final status. This should be covered both from normal mode and with the loader already running. At every stage the upgrade should report its own failure, the connection should end as a disconnect ends it, and a later connect should work once the device is back.

The existing upgrade tests build a fixture F holding a simulated bus, device and controller. They call upgradeFirmware and compare the message boxes shown against strings such as success, failure and protocolError. controllerLeavesLate and firmwareComesBackInsteadOfTheLoader each pick one spot where the controller vanishes. Every other point in the sequence goes untested. A regression at the version read, the ready status, or a middle block's poll would pass unnoticed.

I want a data-driven test that leaves before each named stage. Hard-coding step indices would break whenever the protocol gains a transfer. Instead, each row carries a log_entry_finder built from entryAt or lastEntry, which locates the stage in the log of a whole, successful upgrade. The test first runs a full upgrade on a fresh fixture and confirms the boxes equal just success. It then asks the finder for the index in f->bus.logTexts() and checks that the index is non-negative. Next it rebuilds the fixture, calls unplugBefore with that index, and runs the upgrade again. The finder type has to go through QFETCH, so it needs Q_DECLARE_METATYPE. The upgrade file is written once into a QTemporaryDir so both runs use the same bytes.

Each row is run twice, once from normal mode and once with the loader running. For the loader case, the fresh fixture calls setConnection(false), sets device.inLoader and calls connectAndReset first. The rows for the restart into the loader and for the loader being found only apply from normal mode, so I skip them for the loader case. Rebuilding the fixture between the two runs matters. Before resetting f, I collect f->bus.problems() and fail if the list isn't empty, so a stray transfer from the reference run can't mask a fault in the interrupted one.

The expected boxes differ by stage. A lost version read gives the current-version reading error. Losses on the announcement and on block frames give the writing error, and frames and polls add the failure box after it. The final status shows only failure. Leaving while the device comes out of the loader still shows success, followed by protocolError. Leaving before the new firmware's connection shows only success. That last case is the odd one. Its announcements count is 3, not 1, because a connect that finds the controller gone at its mode check announces the end from each step that saw it. verifyConnectionEnded takes that count.

After each interrupted run, the test calls reappear on the device, advances the clock by 3000, and resets the fixture's recorders. Then it calls setConnection(true) and pins down three things: isConnected holds, serialText reads "S/N " plus the presented serial from its third character on, and statusSignals is exactly one true. This confirms the failure left no stuck state behind.

The verify tests get the same treatment with their own stage table, using read-back requests, data waits and bulk in frames, so the two suites stay parallel. The helpers entryAt, lastEntry, unplugBefore, verifyConnectionEnded and the box strings probably live in the shared test support. I still need to check that entryAt's occurrence and offset arguments resolve as I expect for the poll and final-status rows.